When a hillslope or routing run is read from a file with a very long strip or channel, the simulation keeps the window busy and unresponsive for minutes. Long runs should let pending window events run regularly, so the window stays responsive. Runs whose work goes beyond a sane size should stop with a clear sizing error rather than grinding on.

Today IProgresso only offers CursorOcupado and ProcessarEventos. Whoever drives a hillslope or routing run probably calls ProcessarEventos at whatever cadence the loop happens to have, and nothing caps the total work. So a strip or channel of many kilometres read from a file can mean minutes of computation with the window frozen. I want one small shared counter that measures work in node updates, not in time steps, because the cost of a step grows with the node count. It calls ProcessarEventos every kAtualizacoesEntreEventos updates and throws an Exception once the total passes kMaximoAtualizacoes. The header comment puts these at about a hundredth of a second and about ten seconds. A wall clock would make the runs nondeterministic, and a step cap would ignore the grid size.

The counter takes an IProgresso pointer, so Somar should probably tolerate a null progresso. It uses int64 even though the limit of 200 million would fit in 32 bits. Somar still has to be implemented in the source file, and both solvers have to call it once per step with their node count. Tests should pin down that events fire at each threshold, that the residue carries over between calls, and that the exception is thrown just past the maximum and not before.